The ignition-capacitor search window misbehaves around its long search. On the desktop, the progress dialog spins a nested event loop, so anything can re-enter the form mid-walk. In a browser test the walk stalls, because it resumes on a timer and those tests only turn the loop for posted events. A window hidden as the program ends does not reliably drop its search or its plot. The open plot also goes stale after a cancelled or failed search. I want the search to yield cleanly everywhere, die silently with the window, and keep the plot in step with the fields.

Today continueSearch takes chunks and, after each, asks the progress keepWalking(). On the desktop the real progress calls QCoreApplication::processEvents() inside that call, so the whole event loop runs nested inside my loop. The form then has to guess afterwards whether the window is still visible and reset run_ if not. Only a page asks to wait for the event loop, through waitsForTheEventLoop(), and then the form comes back with QTimer::singleShot(0). The plot is closed only from closeEvent. That misses the case where the window is merely hidden as the program ends.

The nested loop is the root of the trouble: a close, a second click or a message box can all arrive while the walk sits on the stack. I want one path on every platform. The progress returns a single answer per chunk from nextTurn(): keep going, yield to the event loop, or stop. The desktop progress then stops calling processEvents and simply yields once its dialog shows. The form no longer polls isVisible(); a non-spontaneous hideEvent, which covers both closing and hiding at shutdown, resets run_ and hides the plot.

Resuming needs care. A zero timer never fires in a browser test that only turns the loop for posted events, so I post a queued call with QMetaObject::invokeMethod instead. Once hiding can destroy the run while a resume is pending, that pending call must not reach continueSearch with a null run_. So I give SearchRun its own QObject and use it as the context of the queued call. When the run goes, Qt drops the call with it, and a run that ended is never resumed. The run also gets a constructor that takes the form and the inputs and builds the search and its progress, instead of the old brace initialiser. Ending moves into endSearch(cancelled), so each exit from the loop is a plain return.

The plot needs fixing too. updatePlot only draws when the plot is visible. Command3 used to draw before calling showInFront, so I show it first and then call updatePlot. A cancelled search and a Fault both leave Text8 partly written, but nothing refreshed the plot, so I call updatePlot on both paths. The plot now takes a picture from circuit::searchPicture. Besides the last search and check, that picture has to know whether Text8 and Text12 show something other than the last completed search. When both fields are empty that answer is false. It is true if there is no last search, if nothing was found, or if either text differs from numeric::formatResult of the stored microfarads. That needs the numericinput header here, and the search-picture header.

Edge cases: a hide during a yield must neither show a message nor resume. A spontaneous hide, such as minimising, must keep the search going, which is why I check spontaneous(). Pressing «Отмена» comes through as Stop on the next turn. The MetLargest branch still shows the largest value at once and continues the loop unchanged.

The test helper ProgressScript should take a script returning the turn kind instead of a bool plus a waits flag. Tests should pin down several things. A walk that yields every chunk still reaches «Решение успешно найдено». Stop shows «Поиск прерван» and refreshes an open plot. Closing the window mid-walk shows nothing and never resumes. Message boxes come one at a time, and a box that goes unanswered leaves no stray walk behind.